Several forms each carry their own private helpers for creating a named label or push button: a widget constructed with a caption and parent, then given an object name. Form5 defines both a label and a button helper that take a C string name, and Form19 has a button helper that takes a QString. This copy-paste drift makes the forms harder to maintain and invites inconsistencies in how controls are named. The wanted outcome is one shared way to create a named control. Form5 and Form19 should use it, and the object names and captions they produce must stay exactly as they are.

Form5 currently opens with an anonymous namespace holding two tiny helpers, button and label. Each constructs the widget with a caption and parent, then calls setObjectName on QString::fromLatin1 of a const char* name. The constructor uses them for Label1_5, Label4, Label1_0 and the five command buttons Command1, Command6, Command5, Command2 and Command4. Form19 has near-identical helpers, but there the name is a QString, and its label helper also has an optional blue palette. The problem is duplication: the same few lines exist per form with slightly different signatures, and each new form would grow another copy.

I'm adding a generic newControl template in the shared platform controls header. It takes the parent, a QString object name and a caption, and returns the typed widget. A template fits better than a shared pair of non-template functions, because both QLabel and QPushButton have constructors of the form (text, parent). One template covers both and leaves room for other text-bearing widgets without another overload per type. I'm standardising on QString names because Form19 already passes QStringLiteral. Form5's names become QStringLiteral too. That drops the fromLatin1 conversion, and since all of Form5's names are plain ASCII such as "Label1(5)" and "Command1", the resulting objectName values don't change.

In Form5 I delete the anonymous namespace entirely, include the controls header, and rewrite the eight call sites. Text4 stays as a direct QLineEdit construction with setObjectName. It has no caption, so it doesn't match the pattern, and I'd rather not widen the template's contract for it. Follow-up calls such as setWordWrap, setAlignment and setFrameShape are untouched, as is every place() geometry. In Form19 I remove only the button helper. The label helper stays because of the blue palette option, but its body now delegates creation and naming to newControl. Other forms probably define the same helpers and could migrate later; that still needs a look rather than being assumed.

The main edge case is lookup by object name. If anything finds these controls with findChild or similar, the strings must match exactly, including the parenthesised indices like "Label1(0)". Because I copy each name literal unchanged, that holds. Parentage also matters: every control must still be created under Frame1 or Frame2, so layout and ownership are unaffected.

A test should build Form5 and Form19 and assert that each named control exists under its expected frame with the right type, object name and caption text. Examples are Command2 reading 删除 in Form5 and Command4 reading 恢复 in Form19. It should also check that Form19's blue labels still get their WindowText palette colour.